RAISERROR given a message number instead of a format string does not yet behave as SQL Server does. A number below 13000, or exactly 50000, should fail with error 2732. A number above 50000 that has no user-defined message should fail with 18054, naming the number, severity and state. Numbers from 13000 up to 50000, which may belong to the server's own catalog, should be reported as unsupported, not silently misbehave. Scripts that catch these errors depend on the exact number and text.

The text-formatting half of RAISERROR lives here in formatRaiserror, which handles a string format and its arguments. Nothing decides what a numeric first argument means. So I am adding a helper next to it that takes the number, severity, state and line and always throws. Building each error through Messages::error keeps the number, severity and line consistent with other server errors. Messages::notSupported gives the standard 40517 "Keyword or statement option ... is not supported" wording. That is why I include Messages.h.

The bounds must be exact. Below 13000, or exactly 50000, raises 2732 at severity 16. Anything else below 50000 is a number the server may own, which we cannot reproduce, so it is not supported. Above 50000 with no sp_addmessage store raises 18054, with the caller's severity and state formatted into the text. The statement parser or executor still has to be routed to call this for numeric first arguments, which probably needs a look. Tests should pin 60001 inside TRY/CATCH yielding 18054 with the full message, 208 uncaught giving 2732 at its line, and 13002 giving 40517.